The Keyboard Helper's typing switch and pending character are declared and defined with the keyboard code. The frame driver that reads them sits with the tape spool, and that driver is the code that clears the character once it is typed. Ownership of this state should move to the spool. Existing users of the keyboard header should still see both variables.

Right now the keyboard header declares `helperTyping` and `helperPendingCharacter` as externs, and the keyboard source defines both with zero values. Its header comment says the state "lives here so the frame driver can type" it. The frame driver types the character through TypeHelperCharacter in the spool code on a six-frame cycle, and it is the one that clears the character. So the spool is the real owner. I'll move the declarations and definitions into the spool module and drop them from the keyboard files. `helperShift` stays in the keyboard files because it is the helper's own toggle.

To avoid touching every file that includes the keyboard header, that header will include "tape/spool.h", with a comment naming the two variables it now gets from there. I still need to check that spool.h does not include keyboard.h, which would create a cycle. The comment needs rewording to say where the state lives. The keyboard source already includes spool.h. A test should show that setting these variables from helper code still reaches the frame driver's typing path.